ekSimulator carries too many helper members that belong elsewhere: allocating and freeing the per-bias linear system, building the method name for the debug log, copying path names, and releasing the custom mesh and guess. The class should shrink to orchestration, and these jobs should sit with the objects they concern. Simulation behaviour and log output must stay exactly as they are.

Today allocBiasWork first allocates the per-array buffers through sigma. If all of those succeed, it calls the simulator's own allocSystem(w) to set up the linear system, and freeBiasWork ends with freeSystem(w). The storage belongs to BiasWork, though, so the lifetime logic should live with it. I plan to give BiasWork an allocate(*this) and a release(*this) that take the simulator for context. The short-circuit stays the same: allocate runs only when ok is still true, and allocFailed still reflects the result. release has to cope with a partly allocated work, because freeBiasWork runs after a failed allocation too. I need to check that it does.

The debug line in finishSweep calls methodName(). I'll replace that with a free function, ek_methodName(param), declared in ekSolvePasses.h. It depends only on the parameters, so the text it returns must stay the same. The same cleanup applies elsewhere: copyName becomes kov_copyW with explicit sizes, and mesh and guess release move into meshFile. A test should confirm that the logged method name and allocation-failure handling stay unchanged.